The compiler is replacing raw SPIR-V numbers (execution models, built-ins, capabilities, decorations, scopes, atomic opcodes) and file-private constants with named values from the shared SPIR-V numbers header. That header is hand-written, and nothing checks it against the SPIR-V grammar. A single wrong value would make the compiler emit one instruction or decoration in place of another, or make the renderer misread one. Every number in the header should be checked against the installed grammar, including names added later. The check should skip cleanly where the grammar is not installed.

The grammar tests already hold several hand-written tables against the installed core and GLSL.std.450 grammars: operand layouts, opcode classes, where image operands start, and GLSL operand counts. Meanwhile the compiler sources still carry literals such as `m == 4`, `builtin == 22` and `capabilities.insert(32)`. They also carry local constexprs like `ModeLocalSize = 17`, `ScopeDevice = 1` and `OpAtomicLoad = 227`. I am moving all of these onto `Spirv::` names from the numbers header. Once every use goes through that header, one wrong entry spreads to every caller, so the header needs its own check.

I could list `Spirv::X` constants in the test beside their grammar names. That list would drift, though: someone adds a name to the header and forgets the row. Instead I read the header as text and check every enumerator line, meaning a tab, a name, " = ", a number and a trailing comma. A name added later is then checked for free. Two guards make sure the text parse matches what the compiler sees. The entry count must exceed 300. The parsed `OpPhi` must equal `Spirv::OpPhi` as compiled, so a broken parse or the wrong file cannot pass with nothing read.

Names map to grammar kinds by prefix. `Capability`, `Decoration`, `MemoryAccess`, `MemorySemantics`, `ExecutionMode`, `Dim`, `Scope`, `ImageOperands` and `BuiltIn` match their kind names directly. `Storage` maps to StorageClass and `Model` to ExecutionModel. Opcodes keep their `Op` prefix, and `GLSLstd450` covers the extended set. The longest matching prefix wins. I collect each entry's name and its aliases, because the grammar renames things and the header may use either form. Where the grammar name ends in KHR, EXT or NV, the header may leave the suffix off. The number matches if any of those candidates carries it.

Bit-kind enumerants such as MemoryAccess and ImageOperands give their values as hex strings, so `get_number` accepts a JSON number or parses text with base 0. Header values may also be hex, and the same base-0 parse covers them. Lines whose left side has characters outside letters and digits are skipped, so comments and other declarations do not count. A right side that does not parse fully is reported rather than ignored. A name with no known prefix is also reported, which keeps the header limited to these kinds. The loaded grammars must hold more than 300 opcodes and more than 70 GLSL instructions, which catches a grammar that was read wrongly. The test skips when either grammar file is missing, like the existing ones.

The header path is built from `VEXA_TEST_DATA` plus a relative step up to the shader directory. I assert that the file opened so a layout change fails loudly. I should confirm that `<fstream>`, `<map>` and `<cstdlib>` are already included in the test file. The file's header comment needs a line saying it now covers the numbers header. On the compiler side, each literal is replaced by its name, such as `Spirv::ModelGeometry`, `Spirv::BuiltInFragDepth` and `Spirv::CapabilityDrawParameters`. The stage switch uses `ShaderStage::` values, and the private constexpr blocks go away.

The test fails with a single fault string. Each line gives the header name and its number, plus what the grammar gives under each candidate name, or "no such name". That makes a mismatch readable at once. What the test pins down is that every enumerator agrees with the grammar, that the header is not silently empty, and that the text parse agrees with the compiled value.